The AVIF encoder always writes 8-bit files. We want to try higher bit depths for the album's copies. We also want the chosen depth to be a real encoding setting, like quantizer, speed, chroma and the aom options. That means it must reach the file, and it must appear in the shape string that decides whether an existing copy can be reused. Otherwise a copy made at another depth would be kept silently. The quality bench should let us pick a depth and should say which settings it ran with. Tests should prove that every setting changes both the file and its shape.

Today `encodeAvif` hands a hard-coded 8 to `avifImageCreate`, so there is no way to ask for a 10-bit file. `avifEncodingShape` builds its string from the quantizer, the speed, " 4:4:4" when `fullChroma` is set, and each aom key=value pair. That string is what tells the album a stored copy was made with the current settings. Any setting missing from it would let old files survive a change, so depth has to go into both places together.

I'll give `AvifEncoding` a depth with the album's default and pass it straight into `avifImageCreate`. In the shape I only append " N-bit" when the depth differs from 8. That keeps the shape of an 8-bit encoding unchanged, so 8-bit copies made under the current shape still match. Whether that matters depends on what default the album picks, so the tests shouldn't hard-code it. Where the test needs "the other depth", it picks 10 if the default is 8 and 8 otherwise.

The RGB-to-YUV step presumably scales to whatever depth the image has. I still want the round-trip test to check that. The existing `KeepsThePixelsAndNothingElse` cases gain a depth column: the three current shapes run at the album default, and two more run at 8 and at 10 explicitly. The decoder side records `yuv->depth` so each case can assert the file really carries the requested depth. The mean difference must also stay under 3.0.

The second test pins the broader promise that every setting reaches both the file and its shape. Seven encodings, the default and six that each differ from it in one way: quantizer plus 4, speed minus 2, full chroma, the other depth, no aom options, and an extra "qm-min=0". Each pair must give different bytes and different shapes. A clean gradient may encode identically under small changes, so I overlay cheap deterministic noise from a linear congruential step to give the encoder real detail. The test also asks for an option aom doesn't know and expects `EOutOfResources`. That documents that a typo fails loudly instead of being dropped. I still need to check that the encoder's option path already throws that type and doesn't just log. The test file needs the errors header for the exception type.

Clearing aomOptions only differs from the default if the album ships some default options. The bench tool currently appends to those when AVIF_AOM is set. I'll make AVIF_AOM replace them instead, with an empty AVIF_AOM meaning none, so the bench measures exactly what it's told. AVIF_DEPTH sets the depth through `atoi`. A nonsense value will reach libavif, which presumably rejects it, and I'm content with that for a bench knob. The bench also prints one "encoding SHAPE" line ahead of its results, once, on the first quantizer of the picture at index 4. That way bench/avif.sh's summaries record which settings produced them, and the bench/avif.sh summing still needs a look to make sure it ignores or uses that line.

Other options exist, such as always encoding at 10 bits or deriving depth from the image. Both would remove the choice we want to measure. Keeping depth as a plain field alongside the others is the simplest fit for the existing shape mechanism.